The UART test worker's exit-text test covers only one failure: a tripped protection flag, which should produce "VQ2640  K Protection!". The worker can also stop on a failed poll write, a failed read, or a failed write of a raw packet the user sends. Each of these should show its own message box text, and none of them is checked today. The test should drive every one of these failures, check that exactly the matching text appears, and check that the board still receives its stop packet (0xB2) on the way out.

Right now WorkerExitTexts trips protection on the emulated board and starts the worker through UartTestConsole and StartWorker. It waits up to 400 iterations of 5 ms for g_ProtocolRunning to drop, stops the worker, and compares the message boxes against the single protection text. Nothing checks that the worker reports a write or read fault with its own wording. The test also never checks that the shutdown path still sends the 0xB2 stop packet when it exits early. A regression that swaps the texts, or skips the stop packet on an error path, would go through unnoticed.

I'm folding the cases into one table-driven loop with SCOPED_TRACE, not writing four near-identical tests. The setup and teardown are the same each time: reset the boards, zero the latency, open the device, clear the boxes, build fresh timers and a fresh console, then close the device at the end. Because the loop reuses the fixture, each pass must call emu::ResetBoards and reopen the device itself. Otherwise a fault armed in one case would leak into the next. The expected strings are "Device Error! write 2" for the poll write, "Device Error! Read 1" for the read and "Device Error! write 1" for the raw write. FailWrite(1, kFailAtOnce) and FailRead(1, kFailAtOnce) arm the first two. I am inferring that the first write and read the worker makes are the ones that reach those branches.

The raw-write case is the tricky one. The first write the worker does is a poll, so arming a write failure before start would hit the poll path. I'll hold reads with HoldReads(true) and start the worker, then wait in WaitForWaitingRead(2000) until it blocks inside its first poll's read. While it is blocked I'll click Send, which queues the raw packet, then arm the write failure and release the reads. Arming only after the poll's write went through means the failure lands on the raw packet. Probably the ordering between OnBnClickedSend and the worker picking the packet up needs a look, so that it is queued before the read returns.

After each run the test should pin down two things. The message box list must be exactly the one expected text. The packet list from WrittenPackets must be non-empty and its last packet must start with 0xB2, which shows the board got its stop packet even after a write failed.